When a command or the trends window lists members, for example the idle ones, there is no quick way to send them a letter. Today the user has to open 書状新規作成 and type every name into 宛名 by hand. The tool window should offer to write to exactly those members. Before that, it should warn about any of them that the roster no longer holds.

Command9_Click currently makes the composer Form2 on first use and calls showComposer, and nothing else makes it. I want a second entry point that takes a list of names, so I'm splitting the creation into a private composerWindow() that returns the Form2 reference. Command9_Click becomes composerWindow().showComposer(). The new public writeLetterTo asks the composer for rosterNotice(names) and, if there is a notice, shows it as a warning over this window. Only then does it call writeTo, because the composer is topmost and would otherwise cover the message.

The menu action lives in ToolWindowMenus. Until now that object was created and not kept, so I'm storing it in m_menus. That lets runCommand hand result.addressees to offerLetter. Its constructor also needs the writeLetter callback, which the trends window reuses.

Tests should check three things. The notice appears before the composer shows. An already-open composer takes the list instead of being rebuilt. Editing or replacing Text1 disables the action.